The bookkeeping that stops a family's first run from being queued twice only records whether a family has a job, not how many. If more than one first-run job for a family is queued or running, the first to end frees the family while the others remain. A later start can then queue a duplicate first run. The family should stay blocked until its last first-run job has ended.

Today startFirstRunOrAutoUpdates inserts the family into the firstRunFamilies set and skips it if it is already there. Each job's firstRunJobEnded erases the family outright. That holds only while a family never has two jobs at once. Once two exist, the first erase clears the flag for both, and the next start queues another job. I want a count per family instead: a std::map from family to int, held under firstRunLock. The check becomes "any count, skip". The count goes up at the point of queueing, before the job reaches the pool, so a job cannot end before it is counted. On end, the count is decremented and the entry is erased once it reaches zero. If the family is missing, nothing happens, so a stray call cannot drive it negative. I considered a multiset, but a count says the same thing more directly.

I also want adding the pending check, counting the job and adding it to generalPool in one place, so that any caller that queues a first run keeps the three in step. The header swaps the set for the map and drops the set include. Tests should pin down that a repeated start while first runs wait adds nothing. They should also check that jobs removed by clearProducts release both their checks and their counts, so the next catalogue's first runs are queued afresh.